The real clock paces the emulated PC by charging each machine call a fixed share of host time and pausing once enough is owed. Its timing therefore depends on how the host behaves. When the host deschedules the process, delay calibration and later waits see a different number of passes per unit of time, so delays drift with host load. Owed time can also be forgiven when input arrives. The PC's time should be its own: every call always stands for the same time. That time should be kept in step with the host's clock. The PC may run ahead in bursts, and it should catch up after short absences. Any absence longer than a bound should simply be lost, as if the PC had not run then.

Today `CallPacer` takes a `call_time` and a `most_behind`. Each `owe(now)` pushes `m_share_ends` forward by one `call_time`, starting from no earlier than `now - most_behind`, and returns how far that lies past `now`. `forgive(now)` clamps the share to `now` when a byte or key arrives. There is only one timeline here, the host's. So what a call "costs" and what the PC sees as elapsed time are both host time. Any host stall beyond `most_behind` shifts the relation between calls and clock ticks, which is exactly what the calibration counts. Forgiving owed time on input breaks the same relation.

I want two timelines. The PC's own time advances only with its work. The pacer then just compares the two. I will reduce it to a single bound. `lead(pc_now, host_now)` returns how far the PC is ahead, negative when it is behind. If it has fallen more than `most_behind` behind, the excess goes into `m_dropped` for good, and the result is clamped to `-most_behind`. The check is strict, so being exactly at the bound drops nothing. `host_time_of` and `pc_time_of` convert between the timelines by that accumulated offset. This keeps the pacer a pure bookkeeper. The decisions about resting, bursting, and how far ahead the PC may run belong to the machine. I prefer this to fattening `owe` with more thresholds.

The machine's pacing has to be rebuilt around this. The per-call constant and the busy/idle least-pause constants are probably replaced by bounds on running ahead and on falling behind. Callers of `forgive` need another way to let the outside see input on time; holding output back until its host time is likely the way. Tests should pin down several things. `lead` returns the plain difference for a burst, for catching up, and at exactly the bound, with nothing dropped. Beyond the bound, exactly the excess is dropped and both mappings shift by it. The two mappings invert each other, and a later in-step call drops nothing more. The constructor rejects a non-positive bound.